Document removal and production-line removal reach the database through a connection they look up for themselves from the global data module. So do the stock-adjustment and flow-log helpers they call. Callers cannot tell these operations which connection to work on, and the hidden lookup ties them to `frmDM`. Line removal also writes its queries into the shared runtime SQL slot as a side effect.

I want the deletion verbs and the stock and flow-log helpers to work on a connection the caller passes in. This makes their database dependency visible and lets tests and other code use them without the hidden global.

Right now `removeProductionLine` in the line-verbs code gets its connection from a local `conn()` helper that returns `frmDM->ADOConnection1`. It then calls `frmDM->mySaveKC_CL`, `frmDM->SCL_List` and the product-side counterparts as members of the data module. Along the way it assigns each SELECT to `rt.theSQL` from the runtime values before opening it. That ties a pure database operation to the GUI-era data module and leaves a shared global changed for no reason. `docs::remove`, `docs::save` and `docs::removeProgressRow` appear to follow the same pattern, since their callers in the other tests change in the same way.

I'll make the connection an explicit first parameter, `db::Connection &conn`, on `removeProductionLine`, `remove`, `save` and `removeProgressRow`. The stock and log helpers move to free functions in `dm`, declared in `shell/datamodule/services.h`, that take the connection too. Inside line removal, `rt.theSQL` becomes local `const QString` values (lineSql, headSql, countSql), and the includes of dm.h and runvalues.h drop in favour of services.h.

I'm threading the reference through rather than keeping a default that falls back to `frmDM`, because a default would hide the same dependency again. The early returns stay as they are: `NotFound` for a missing line or header, `DocumentDeleted` when `theDel` isn't "否", and `LastLine` when the count is at most 1. Callers that still live next to the data module can pass `frmDM->ADOConnection1` for now.

This test file, the effects tests and the integrity tests need updating. They should pass `frmDM->ADOConnection1` to the verbs and call `dm::mySaveKC_CL(env.conn(), …)` instead of `env.dm().mySaveKC_CL`. The existing assertions should still hold: `Deleted` results, stock reversals, and cleared-document progress rows. Those checks show the behaviour doesn't change when the connection is passed explicitly.